Some Paradox tables refuse to open with "the table is protected by a password" even though they have no password. Paradox stores a fixed marker in the encryption field of such tables, and older versions store zero there. Only a real password should be rejected. The pxlib-based dump tool that produces reference output for comparing against our reader also needs tidying: it should be formatted like the rest of the code. Its memo handling should state plainly that only a memo held wholly in its leader prints as text. Every other blob prints "-", and the output stays the same.

The dumper opens a table through pxlib with no .MB attached, on purpose, and writes one line per record. Its error callback drops messages about "lob data" and "blob file", because memos longer than their leader are expected to fail. In print_value, the blob case is one compound condition. It builds a local flag from five field types, then prints "-" when the field is a blob and the value is missing, null or empty, or the type is anything other than pxfMemoBLOb. A memo that has leader data is not caught there. It falls through to the general path: the null check, then probably the string branch, since holds_string returns 1 for pxfMemoBLOb.

That fall-through is the part I want to fix. It works only because holds_string happens to classify memos as strings. A reader has to reason through the negated condition to see that a memo with data ends up in print_text. I plan to move the blob test into a small helper that takes a field type. Inside the blob case in print_value, one branch prints the memo text directly and every other case prints "-" and returns. A short comment will say why only an in-leader memo can come back without the .MB. I don't want to keep the local variable and only reword the condition, because the memo path would still depend on the later string handling.

The rest of the file gets reformatted to the project's wider line limit. The two strstr tests go on one line, the fprintf and the "#table" printf are rewrapped, and each case in print_text and holds_string gets its own line. None of this should change behaviour. The escapes for backslash, tab, CR and newline stay as they are, and so does the set of numeric types in holds_string.

Edge cases for the memo branch: a null value, a null isnull flag, and a length of zero must all still print "-". A memo with text must still go through print_text, so embedded control characters are escaped and output stops at the first NUL or at the given length. Graphic, OLE, BLOb and formatted memo fields always print "-", even when pxlib returns bytes for them.

The real fix is in the reader's readHeader. It currently fails on any nonzero value at kEncryption. Paradox writes 0xff00ff00 there into tables without a password, so the check has to accept both that marker and zero. Tables like that are probably what pushed me back to the reference dumper, and having its blob handling clear makes comparing the two outputs easier. A test should open a table whose encryption field holds 0xff00ff00 and one with zero, and both should read. A table with any other value must still fail with the password message. The dump of a table with short and long memos should be byte-identical before and after the dumper is cleaned up.